The application always shows its interface in Japanese. It unconditionally loads the Japanese Qt base translation, and the fallback "unexpected error" message is a hard-coded Japanese string. The language should follow the language chosen for the process, so that standard buttons and this error message match that choice. Users who run the program in another language then get consistent text.

Today the OrvaApplication constructor creates a QTranslator, loads the Japanese "qtbase" catalog from Qt's translations path, and installs it whenever that load succeeds. As a result, OK and the yes/no buttons come out in Japanese whenever that load succeeds. The catch-all branch in notify also builds its runtime_error from a literal Japanese string, so nothing can translate it. I want one place that decides the process language: an orva::ProcessLanguage() value applied through UseLanguage from a language header. That function should install whichever translators fit, so the QTranslator, QLocale and QLibraryInfo includes can leave this file. The alternative the present code suggests, adding more branches here, would duplicate the choice that the CLI and other entry points probably need too.

For the fallback message I wrap the literal in tr() and convert it with toStdString(), which gives UTF-8, so ShowException receives the localized text. That only works if the translators are installed before any exception can arrive, and calling UseLanguage early in the constructor ensures that. The font setup after it stays as it is. A test should check that the standard buttons and the unexpected-error text follow the selected language. It should also check that Japanese still comes out when Japanese is selected.